Fixing every problem of one kind across a large document is slow, because every line gets fully checked even when it cannot possibly hold that kind of problem. Fix-all should only examine lines where the kind can occur, so that it stays quick on long scripts. It must still find every problem it fixes today.

Today ProblemFixer::fixAll hands ProblemFixes::fixesOfKind only the editor's block count. fixesOfKind then runs the checker on every line from 0 to that count. Each check looks at neighbouring lines within Reach, so a thousand-line document costs a thousand full checks just to fix one kind. A cheap textual pre-filter per kind avoids most of this, for example: no "dialog=" on the line means no dialog kinds. I prefer a filter on line text over caching checker results, because the text is already at hand. To do this, fixesOfKind needs the lines themselves, so it takes a DocumentLines, and here I pass EditorLines(m_editor).

The filter has to err toward checking. Full-width characters can turn any line into a statement, so any line containing one must pass for every kind. Unknown kinds pass too. A test should check that every problem the rule samples produce, alone and between neighbours, sits on a line the filter accepts. It should also pin a few true negatives. The existing test call sites move to passing a LineList.